The command can show a day's texts, months, years, moon phases and more, but it cannot show a day's almanac page (黄历). Users want `--almanac [YYYY-MM-DD]`, which defaults to today, to print that page with its stem-branch names, officer, god, mansion, clash, 彭祖 sayings and hour gods. They also want `--json` to work with it.

The header's Mode enum lists eight modes, from kTexts to kMoon, and kModeCount is hard-coded as 8. kEveryMode and the mode bitmasks are derived from that count, and a static_assert in the dispatch table checks that kModes has one row per mode. Adding an almanac page therefore needs a new enumerator, kAlmanac, at the end so that the existing bit positions stay the same. It also means raising kModeCount to 9, or the static_assert and kEveryMode go wrong. Request needs an optional string `almanac` to carry the optional date, in the same way `moon` carries its value.

The change has to reach other files too. The option table needs a row for --almanac, and --json must be allowed in that mode. The dispatch needs an AlmanacMode that parses the date, falls back to Today, and reports an unreadable date as "--almanac <value>". Tests should pin down four things: the default-to-today path, a rejected malformed date, the JSON output against the plain page, and that options from other modes are refused alongside --almanac.